The window procedure and menu command handling reach straight into the text state (click requests, click position, auto/skip/page-only modes, menu speed, chosen font face) and into the sound state (wave and CD switches, the click-stops-wave flag). Every input path writes those fields by hand, so the rules about them are spread across files and easy to get subtly wrong. The window code should only translate messages and menu choices into requests and leave the rules to the modules that own the state. What the player sees and hears, and the order things happen in, must stay exactly the same.

Right now the window code is the second owner of half the text state. storePosition copies lastX/lastY into e.text.clickPos. WM_LBUTTONUP sets advanceRequested, stops the wave when clickStopsWave is set and then clears that flag. WM_RBUTTONUP sets menuRequested. WM_CHAR sets advanceRequested for space and return. Menu commands poke skipMode, autoMode, pageOnlyMode, menuSpeedIndex, chosenFaceName, waveOn and cdEnabled directly. There is also a local helper, endModesOnClick, that encodes the rule "a click while auto or skip runs only ends the mode". onClose zeroes autoMode, skipMode and autoClick by hand. None of this is wrong today, but the knowledge of what these fields mean sits in two places. For example, the page-only mode's refusal while autoClick runs lives in the command handler, not with the mode.

The text module already owns clearClickRequests and endSkipMode, so the natural move is to give it the rest of the vocabulary: requestAdvance, requestMenu, noteClickPosition, startSkipMode, startAutoMode, endAutoAndSkipModes, stopReadingModes, setPageOnlyMode, setMenuSpeed, chooseFace and defaultFace. The window procedure then calls these. I'm keeping chooseFace separate from a setter that also changes the face in use. The menu only records the player's choice, as the old assignment to chosenFaceName did, and touching faceName here would change behaviour. For sound, I want setWaveOn, setCdEnabled and stopWaveOnClick in the sound module. stopWaveOnClick has to keep the old semantics: stop only when clickStopsWave is set, then clear it. I need to check that these exist with exactly that behaviour.

I'm not inventing a message-dispatch layer or moving the menu radio handling into the text module. The radio check marks are window concerns and stay here. Only the state writes move. The "click only ends the mode" comment moves to the call site in WM_LBUTTONUP, since the rule now reads as a plain condition there.

I have to keep the orderings exact. The old endModesOnClick returned false early without writing anything when neither mode was on. endAutoAndSkipModes always writes zeros, which is harmless because they were already zero. For IDM_PAGE_ONLY, the old code bailed out before checking the radio item when autoClick was set. setPageOnlyMode must return false in that case without touching pageOnlyMode, and I call it before checkRadio so the check mark still doesn't move. IDM_PAGE_DEFAULT ignores the return, which is fine because turning the mode off never fails. onClose's stopReadingModes must clear autoClick as well as both modes. In WM_LBUTTONUP the click position is still stored after the advance request and the wave stop, as before.

The version lines also need to move. The version box reads e.script.versionLines. Those lines are about the application, not the running script, and I'm trimming the script module's dependencies, so they should live in e.app. Whoever fills them in, probably the define pass or startup, has to write e.app.versionLines instead, and I need to check every other reader.

For tests, I'd drive windowProc with synthetic messages. A left-button-up during auto or skip mode should only clear both modes: no advance request, no wave stop, no click position. A normal left-button-up should set the advance request, stop a click-stoppable wave once and record the position. A right-button-up should set the menu request. Space and return should request an advance and other characters should not. IDM_PAGE_ONLY with autoClick set should leave both the mode and the radio group unchanged. IDM_FONT_DEFAULT should set chosenFaceName to the default without changing faceName. A confirmed close should clear autoMode, skipMode and autoClick.